When the filter grids hold no filters, saving the filter parameter file quietly writes an empty file over the older one and throws away the filters it held. This happens on closing, before another response is opened, and from Save or Save As. It should be treated like the other files that have nothing to write. The parameter file should be named in the one "nothing was written" message, with a reason that points the user to Copy Generated Filters to Edit Grid. The older file should stay untouched, no path should be asked for, and the file's unsaved mark and name should stay as they were.

Today `OnFileSaveFilterParameters` and `OnFileSaveAsFilterParameters` each do the same thing. They return if `m_FiltersInGridMode` is off, then go straight to `SaveFilterParametersTo`. The only difference is the path: Save uses `m_ParameterFile.GetName()`, and Save As passes an empty path so the user is asked for one. Nothing checks whether the lists hold any filter. A user who removes the grid rows one by one leaves the grids on but empty, and any save of the parameter file then writes an empty filter set over the older file. The test that covers saving everything even documents this: the parameter file "is written all the same, as an empty filter set that opens again, and is not named". The coefficient file and desired curve file already refuse to write nothing. They keep their older files and are named in one message through `ReportUnwrittenFiles`, with `kNoActiveFilter` and `kNoDesiredCurves` as reasons. The parameter file is the odd one out.

I want the parameter file to go through that same path rather than invent its own. One option is to disable the Save commands when the grids are empty, but the grids change under the user, and closing or opening another response would still write through the save-files choice. Another is to keep writing an empty file because it opens again. That still loses whatever the older file held, which is the actual complaint. So I will collect what is to be written in one place. That place pulls the grids into the lists with `m_App.UpdateFiltersFromGrids()` first, so it judges what the user sees, and returns a "grids hold no filters" reason when `m_FilterLists.GetTotalCount()` is zero. The reason should also say how to fill the grids: Copy Generated Filters to Edit Grid.

Save and Save As then become one function that takes a flag for asking the path. The check has to come after the grid-mode check and before any path is asked, so Save As opens no dialog for a file it will not write. When there is nothing, it reports the file under its current name, returns, and leaves `m_ParameterFile`'s name and changed mode alone. The unsaved mark then stays on, and the user is asked again on closing. The save-files path used on closing and before opening also needs to ask this same question, so the parameter file joins the one combined message after the other saves. I still need to check where that path writes the parameter file today.

This also affects the existing tests. The "no filter in the lists" case empties the EQ list, so both `spk.flt` and `spk.par` now have nothing to write. That case needs room for a second named file and a second older file kept on disk. In the combined-message test, `spk.par` should now be named and kept instead of read back as empty. That test also forced a failure later in the order by pointing the parameter file at a missing folder. The parameter file is no longer written there, so the failure has to come from another ticked file instead. The master points file under a missing folder will do, and the message after the failure should then name both `spk.flt` and `spk.par`.

Grid mode being off stays a silent return as before. That is a different situation, since the grids are not the source. A filter set with filters in any of the lists still writes normally.

The new test should run all four paths: closing, before opening, Save, and Save As. Only the parameter file is ticked, an older `spk.par` is on disk, and the EQ list is emptied. Each path should show exactly one message naming `spk.par` with the new reason. It should also show the older file kept, no dialog request, the changed mode still on, and the name unchanged. Then one EQ filter is added and the same save is repeated. This time there is no message, the file is rewritten, and it contains "EQ-1, -3.000000". That proves the check blocks only the empty case.